Two test files each carry their own private copy of the same check: whether a line-edit box shows its whole text without scrolling. The copies have already drifted in formatting. I want a single shared version that both the order-form display test and the quantity-selection test use, so the check stays identical and can be fixed in one place.

Today this test file defines showsWhole in its anonymous namespace. It moves the cursor home and repaints so the box works out its scrolling. It reads the left edge of the cursor rectangle through inputMethodQuery, then does the same at the end for the right edge. It passes if the left edge is at least 0, the right edge is at most the box width, and the span covers the text's horizontal advance. The quantity-selection test file has an identical copy, differing only in line wrapping. The shared table-checks header already holds helpers like allRowsShown in the tablechecks namespace, so the natural home is an inline boxShowsWhole there. It needs QLineEdit included. That is better than having one test include the other, or keeping the copies in sync by hand.

The logic must stay exactly as it is. The repaint calls matter because scrolling is computed during paint, and the QTRY_VERIFY2 on the quantity box relies on retrying until layout settles. In both files, each call site switches to tablechecks::boxShowsWhole, and the local copies go. Both test files probably already include that header for the other tablechecks calls, but that still needs a look. The existing assertions on qty, price and input stay as they are and pin the behaviour.